When an object is destroyed while a chain of tweens on one of its parts is still running, the next step of the chain calls TweenKit.tween with a null target. That throws and takes the frame down. Instead, such a tween should be dropped with one warning, and the frame should go on. The kit should also do nothing while the timer clock stands still, for example under a driven clock between steps. Then replays and stepped runs give the same results however many frames fall between two clock steps.

Right now TweenKit::tween throws native::Error as soon as the target is null. The common case is an onComplete callback that starts the next tween in a chain after the owner has let go of the part. The throw escapes from inside poll's update loop and aborts the frame. I want to emit a warning through native::Warnings and return something callers can still chain on, because they call onComplete and ease on the result. So I return a Tween built on an empty Dynamic with no end values and end it at once. Its completion never runs and it never enters _tweens, so activeCount stays 0. A missing field on a real target is still a programming error, and that check keeps throwing.

The second problem is that poll updates every frame, even when Lib::getTimer has not moved. Lib::getTimer now reads TimerClock, which a replay can drive and hold still. If a poll runs at an unchanged time, a tween created between two steps picks up its start values at an arbitrary frame. I remember the last poll's time and the TimerClock::drives() value, and I return early only when both match. That way drive(0) or a fresh drive at the same number still counts as movement. reset sets _lastPoll back to -1 so the next run starts clean.

The tests should pin two things. A chain whose part is reset inside onComplete should produce exactly one "target is null" warning, no completions and no active tweens. Under a driven clock, three idle frames should leave x at 0. After the start value is changed and the clock advances 500 ms on a linear ease, x should read 60.